When the dungeon parser builds its room grid, it uses signed int arithmetic directly as the array size and the element index. A build that warns on implicit signed-to-unsigned conversions probably flags both spots. I want these conversions made explicit so the file builds cleanly, with rooms parsed exactly as before.

In parseDungeon, the grid is allocated the first time a room falls inside it. It is created with new Room[gridWidth * gridHeight], and each room is reached through rooms[row * gridWidth + column]. Both expressions are int and are used where the language expects a size, so a sign-conversion warning probably fires on each. The index is already guarded: outside is set when column or row is negative or at or past gridWidth or gridHeight, and outside rooms go to the local outsider instead. So the value converted is never negative there.

I'll wrap each whole expression in static_cast<size_t> rather than casting the operands. Casting each operand would change the arithmetic and would not matter given the bounds check. I'll also split the two statements so they fit the line width. I'm not changing behaviour, so existing parsing tests should pass unchanged. The real check is that a build with the conversion warnings on no longer reports these two spots.